The comment on the prefetch distance `ahead` in `AdaptiveBodies` no longer describes what it should: which column it reaches and when it drops to zero. Nothing also checks at compile time that a segment is tall enough for one step of `kStepRows`. Both should be clear and enforced so later tuning of `L` or the strip size cannot quietly break the segment logic.

The comment on `ahead` says it runs from column 2b + 1 to the first column of the block `kAheadBlocks` on, and is zero when that block is not wholly within the plane. The intent is to ask memory for that future block's two right columns. So the offset should go to the same column, 2b + 1, of that block, and the zero case should depend only on whether both of those columns lie in the plane. I am rewording the comment to say exactly that. The code that computes `ahead` probably has to agree with it, and I still need to check that it gives the same-column offset and the right edge condition for the last few blocks of a plane.

Separately, `kStepRows` is 2 * L, and the segment logic assumes every strip segment holds at least one full step. A static_assert that `kStepRows <= kStripRows` turns a silent miscount for large `L` into a build error, which costs nothing at run time. A test should check `ahead` at blocks near the right edge, where it falls to zero exactly when either prefetched column would fall outside the plane.